The driving route planner keeps its own private helper for compass bearings between map points. Meanwhile the shared geometry module offers a bearing that works on geographic coordinates, and nothing uses it in that form. That leaves two bearing routines that can drift apart. We want one shared map-point bearing that the planner and any other code can use, with the same results the turn directions give today.

Right now the planner file has an anonymous-namespace planarBearing. It takes the atan2 of the x difference against the negated y difference, converts to degrees, and shifts negative values into [0, 360). The step direction and turnText both use it to build their instructions. MapGeometry::bearing does a great-circle computation on QGeoCoordinate instead. Because the projection keeps angles, the planar result on map points is already the ground bearing, so the spherical version adds nothing for callers that hold MapPoints. I'll change MapGeometry::bearing to take MapPoint and move the planar formula into it, using std::numbers::pi. I'll also move the note about preserved angles into the header comment. Then the planner calls MapGeometry::bearing and the local helper goes away.

The output range has to stay [0, 360). Negative atan2 results get 360 added, and directionUnits still takes % 12, so a value that rounds to 360 maps back to 0. Any other callers of the old QGeoCoordinate overload need to be checked, because changing the signature breaks them. A test should check due north (decreasing y), east, south and west against the expected bearings, and check that a bearing just below 0 wraps into the range.